The XML limits do not agree with one another. The value limit is counted in characters, but the pre-read screen of raw bytes only estimates it, and the same goes for attribute counts. The write-time tally only bounds the file's size loosely. As a result, a file can pass one check and fail another, and files well within the limits can be refused. Characters that no reader takes back, such as control characters, U+FFFE/U+FFFF and lone surrogates, are written without a word. I want each limit measured once, the same way everywhere, so that what the program writes is exactly what it can read.

Today the raw-byte screen makes one pass with two rough heuristics. A run of bytes without `<`, `>`, `"` or `'` is allowed up to `maxValueLength` times four. The `=` signs since the last `<` are allowed up to `maxAttributes` times sixteen. Neither heuristic is precise. A value of 4096 equals signs inside an element of 64 attributes goes over the equals margin and is refused, even though the element is fine. A comment of 4097 bytes slips through, because the run limit is far above 4096. The tally test can only check that `tally.bytes` is at least the written size and at most twice it plus 1024. So the tally refuses files on a guess, and the reader may refuse a file the tally let through.

The root cause is that "characters" is not what the bytes can measure. A value of 4096 euro signs is 12288 bytes. `&amp;` is five bytes on disk but one character. I am switching the unit to bytes as they stand in the file, so the screen, the tally and the reader count the same thing. The messages become "longer than 4096 bytes", and the field becomes `maxValueBytes`. The screen has to follow the markup properly. It needs to know when it is inside quotes, comments, processing instructions or CDATA, so that `=`, `<` and `>` inside them do not count as structure. It also has to count attributes per tag exactly and measure comment and text runs against the same byte limit. An unclosed value has to fail on length, not run on to the end of the file. I considered keeping the heuristics and widening their margins, but that only moves the false refusals elsewhere, and it can never make the tally exact.

On the write side, I want the tally to compute exactly the bytes `write()` emits. That means the serialised form of each element, the escaping of every character in attribute values, the self-closing empty elements and the indentation. The test needs a way to measure a built document independently so it can compare it with the tally, so `ZuXmlFile::measure` will exist, and `screen` needs to be callable from tests. Characters that XML cannot carry cannot have a byte count, because they would not come back as written. The tally will count them, and `fits` refuses with a message containing "cannot carry". The old test row with a lone surrogate therefore moves out of the exact-tally test into its own test.

For edge cases, a value of 819 `&amp;` plus "x" is exactly 4096 bytes and must be read. With "xx" it is 4097 bytes and must be refused. 1365 euro signs is the longest three-byte value that fits. Markup characters inside quotes, comments, a PI and CDATA must not confuse the screen. The markup test value gains `]]>>`, and there are rows of only equals signs and only quotes to stress the escaping count. The read test now descends through every level with `while` rather than one step with `if`, because the deeper rows put the value further down.

The central test I want is this. Build a document with mixed children and empty elements. Check that the tally matches the measured document and the written file size to the byte. Then use the tally's own figures as the limits, and confirm that the file is written and read back with the value intact. Next, lower each of the six limits by one. Each time, `fits` must refuse, `screen` must refuse on the file's bytes with a message that begins with the tally's, and `write` must refuse. That pins all three checks to one measure.

Elsewhere, the old `screen` in the implementation file goes away, and the preset database tests gain checks that what is read at the bounds is written back unchanged. The callers of `maxValueLength` and the user-facing limit texts probably need a look for the rename.